At start-up the program builds the window and every control for the full-screen preview and the About box, even though most sessions never open them. This makes launching slower for no benefit. Hidden secondary windows should get their window only when someone first opens or needs them. Their content, such as the caption and version text, must still be correct whenever it is read or shown.

Today TForm::Create always builds the window, its controls and the FormCreate handler at once. After start-up the test therefore counts three forms: the main window, the full-screen preview and the About box. Only the splash is destroyed. I want hidden forms that opt in to wait until their first Show. I also want an explicit way to make them sooner, because some code reads or lays out a window before it is ever shown. TFormPreview::LayoutPicture does this for F4, and other code reads the About box's labels. Making the opt-in a per-form flag keeps every other form behaving as before. A form that is visible at creation is never delayed. Show makes the window first, so callers that only show a form need no change.

The start-up tests need rewriting around this. Right after start-up, the preview and About box have null handles and only one form exists, because the splash is gone. Forcing the preview into being should give it its caption, "Full screen Preview", while keeping it hidden, and should bring the count to two. The About box tests read labels before any show, so they make the box first. The list view has to work without a window too. Columns are remembered and inserted once a handle exists, and the fill-last-column width is reapplied after creation.